Several test files build their netCDF fixtures by calling the netCDF C library directly. Each one keeps its own status-check helper (`check`, `ok`, or inline `ASSERT_EQ`), its own attribute-text lambda, and its own run of dimension and variable ids. In this test, `write_source` takes about forty lines of create/define/enddef/put/close calls just to write one bounded lat-lon field. I want these fixture writers to read as plain descriptions of the file's contents, with error reporting handled the same way in every file. The test's fixture output should not change.

Today `write_source` writes a file with dimensions `lon`, `lat` and `bnds`, coordinate variables `lon` and `lat`, bounds variables `lon_bnds` and `lat_bnds`, and a double field `ts`(lat, lon). It adds units, standard_name and bounds attributes to the coordinates and a `_FillValue` of -1.0e20 to `ts`. Every call goes through a local `check` that asserts `NC_NOERR` and prints `nc_strerror`. Attribute text goes through a lambda that measures the string length. The code calls `nc_enddef` before writing values and `nc_close` at the end. None of this is specific to the test. It is the same boilerplate the other fixture writers repeat with small variations, such as naming the failing step, using NC_64BIT_OFFSET, or creating groups.

The project's shared test support has, or is about to have, a small builder in `support/nc_builder.h` that I will use here. Its interface is `test::NcBuilder f(path)`, and it provides `f.dim`, `f.var` with an initializer list of dimension ids, `f.text`, `f.number` with an NC type and a list of values, `f.values` taking a vector, and `f.close()`. The other fixture writers also need optional create flags, a `root()`/`group()` pair, group-scoped overloads and `strings`. In this file I only need the simple forms. The default flags must still clobber an existing file, because the old call passed `NC_CLOBBER`. I should confirm that against the builder's default.

I could keep the local `check` and just tidy it up, but that leaves one copy per file and the error messages stay inconsistent. A builder that owns the ncid is the right fit here. It can switch from define mode to data mode itself the first time values are written. That removes the explicit `nc_enddef` and with it a classic source of ordering bugs. In this function, every definition and attribute already comes before the first `values` call, so the builder only ever has to switch modes once.

Edge cases: `f.values(vlon, c)` has to copy or take the vector at the moment of the call. The code clears `c` and `b` afterwards and refills them for latitude, so the builder must not hold references to them. It must write the whole variable, as `nc_put_var_double` did. The fill value passes through `number` with `NC_DOUBLE`, so -1.0e20 must be stored as a double attribute and not narrowed. The explicit `f.close()` keeps the file complete before `read_ts` or the code under test opens it. The builder should probably also close itself in its destructor if an assertion aborts early. When a call fails it should raise a gtest failure that includes `nc_strerror`, so diagnostics stay as good as the old `check`. Because `check` used `ASSERT_EQ` inside a void helper, it only returned from the helper and `write_source` carried on after a failure. A builder that records the failure and then stops issuing calls would behave no worse.

Beyond this file, I will convert the other fixture writers the same way, delete their local `ok`/`text` helpers, and update the comment that says files are built with the netCDF C library. I also need to make sure the builder's header is part of the test support target, and that `<netcdf.h>` stays reachable wherever `NC_DOUBLE` is used.

For testing, the existing tests that consume `write_source` already pin down the result: the field values round-trip through `read_ts`, the fill value is still recognised, and the bounds still describe the same cells. They should pass without any change to their expectations. If the builder is new, it deserves a small test of its own, checking that writing values without an explicit enddef works and that a failing netCDF call shows up as a test failure.